Several sources have drifted from what the project's clang-format configuration produces, so running the formatter churns unrelated lines and makes reviews noisy. The code should be brought in line with the formatter's output everywhere, with no change in behaviour.

The private setColor declaration wraps its parameters by hand: actionName ends one line and color starts the next, even though color probably fits on the earlier line within the column limit. The formatter packs parameters greedily, so it reflows this. The same drift appears elsewhere: the matching setBorderColor and setShadowColor calls, joined single-statement ifs, lambdas in test tables, and comment alignment in PasteOutcome. Rather than hand-tune each spot, I will run the formatter over the files and accept its output. That keeps future formatter runs quiet.

The edit is whitespace only. The parameter order, the pointer-to-member types and the const references in setColor stay exactly as they are. Nothing should change in the build. The existing tests should pass unchanged. The only new check is that the formatter reports no differences on these files afterwards.